When the dial-up service fails inside a dial call (its bus gone, say), the exception escapes the dialing thread and takes the whole program down. The expected behaviour is that such a failure ends dialing like any failed attempt: the progress window closes with the line reported as not connected, the dialer no longer says it is dialing, and the error goes to the program's usual sink of unhandled errors with a clear origin such as "dial-up thread: bus gone". A faulty service should cost one connection attempt, not the session.

RunDialing starts a bare std::thread from the window's OnShow. The thread loops over the retries and calls m_service.Dial. It sends status text and its final close through PostToInterface. After the modal window returns, it joins the thread. Nothing catches around the loop. If Dial throws, the exception leaves the thread function and std::terminate follows. The closing hand-over that clears m_dialing and closes the window is never posted, so the modal window would have no way to close even if the program survived.

Other parts of the project are moving to the shared background-thread helper in foundation/background_thread.h. The deploy manager, the find-in-lists search and the storage thread take a work function plus an end handler, and the end handler also runs after a failure. Failures are reported through the unhandled-error sink under the thread's name. I want the dialer on the same footing rather than wrapping its loop in its own try/catch. A local catch would have to copy the reporting, and it would still leave the status posts going through PostToInterface, outside the thread's control. So I name the thread "dial-up thread" and send the status lines through its Queue. The close moves into the end handler: m_dialing = false, then Close with mrOk or mrCancel. After the modal window returns, I call Stop instead of join.

The connected flag has to outlive the work function so the end handler can read it. I move it out to the RunDialing scope. It is written only by the run's thread and read only after that thread has ended, which is worth a comment. When Dial throws, connected keeps whatever the last Connected() check gave. That is false in the failing case, so the window closes with mrCancel. The dialog service may also close the window some other way, with the run still going. Stop then ends the run, and its late hand-overs are dropped rather than touching a window that is gone. OnButton still raises the cancel flag and hangs up as before. I should check that the helper's Stop wakes nothing that m_clock.Sleep depends on beyond the cancel flag, since the sleep waits on *cancel.

A test should use a fake dial-up whose Dial throws a runtime_error "bus gone". It should check that m_options.Dial() returns false and that dialer.Dialing() is false afterwards. It should also check that the unhandled-error sink received exactly one report, "dial-up thread: bus gone". The existing test of a second start during a run must still pass.